The C++ sources are wrapped at an older, narrower line limit, not the project's current column limit. Signatures, conditions and lambdas break at points the formatter would no longer choose. Running the formatter therefore produces noise across unrelated edits. The code should match what the formatter now produces, with no change in behaviour.

In WorldCore, the ControlSet definition splits its parameter list after `data`, even though the whole signature fits on one line at the wider limit. In VendorRequest, the `served` condition starts its first alternative on the assignment line and spreads the second over two continuation lines. Neither break is what the formatter now emits. The same drift shows up across the project: function declarations and definitions split early, a switch with single-line cases, a short lambda spread over three lines, and comment alignment that is one column off.

I am only reflowing. Every token, operator and order of evaluation in ControlSet and VendorRequest stays exactly the same, including the short-circuit in `served`. I will not rename anything or reorder conditions, so the change stays purely mechanical and easy to review. The other affected files need the same treatment in the same pass, and the formatter configuration probably needs to carry the new limit. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.